The result grid exposes its state as public fields: Selection, EnableHTML, Col, Row and URLColor. Tests and views read and write them directly. Any code can change that state without the grid knowing, so the grid cannot keep it consistent. Access should go through the grid's own interface.

Today TResultGrid lets callers touch its members directly. This form test reads m_form->Grid().Selection as a field and flips grid.EnableHTML = true before it sets rich-text cells. Other places do the same. The grid view's focusClickedCell binds a reference to m_grid.Selection. The find dialog test reads grid.Col and grid.Row, and the print layout test compares against grid.URLColor. Because these are plain fields, turning HTML on or moving the selection happens behind the grid's back. Probably the grid should re-render or re-parse cells when EnableHTML changes, and it can only do that from inside a setter.

So I am making these members private and giving the grid accessors: Selection(), Col(), Row() and URLColor() to read, and SetEnableHTML(bool) to write. The grid already has SetSelection, so selection changes should probably keep going through that. Every caller has to switch over, including this form test, the open-in-browser test, the clipboard test, the find test, the print test and the view. The assertions stay as they are: this test still expects the selection {1, 1, 2, 3} after the right-click and copy, and still expects the anchors to behave as before once HTML is enabled. I also need to check whether anything outside these files still assigns to the fields.